The adjustments screen test still reaches into the game as a flat set of public fields (for example `game.Adjustments.FrontClearanceSlider` and `game.SetFrontClearance(...)`), and it goes through `f_->canvas` to find screens. The game is being split into separate per-screen parts, and the other UI tests are moving with it, so this test falls out of step and stops building. It also still builds as its own executable, while the UI tests are meant to run together in one shared runner.

I want this test to keep checking exactly the same behaviour of the adjustments screen: clearance sliders and side view, boost without a wastegate, gauge checkboxes, tyre pressures, animation speed, and the ways back to the hub. It should do this through the new structure and run as part of the shared UI test suite.

Today the test treats `Game` as one big struct. It reads adjustment values straight off a public `Adjustments` member, such as `FrontClearance()`, `FrontClearanceSlider`, `BodyArt`, `WheelArt`, `BoostMax`, `Gauge` and `AnimationDelay`. It writes `ClearanceSlidersEnabled` directly and calls `SetFrontClearance` and `SetRearClearance` on `Game` itself. It gets the hub and the adjustments screen through `f_->canvas->Hub()` and `f_->canvas->Adjustments()`, and it ends with `QTEST_MAIN`, so it is a standalone binary.

The game is being broken into per-area controllers, and that is what breaks this file. The sibling tests already show the new form: `game.Race().State()`, `game.Career()`, `game.Hub().Click(...)`, `game.Dealer().ClickCar(...)` and `game.SaveDialog().State()`. The adjustments area follows the same pattern. Reads go through `game.Adjustments().Settings()`, and the clearance setters move onto the controller as `game.Adjustments().SetFrontClearance` and `SetRearClearance`.

One write is special. The test forces `ClearanceSlidersEnabled` on so it can move the nose, because in normal play that flag follows the suspension. I expect `Settings()` to hand back something the test should not write through. Rather than casting that away, I use an explicit `SettingsForTests()` accessor for this one assignment. That keeps the test-only mutation visible and greppable. It is also honest: the test sets state that gameplay would otherwise derive. I still need to check that `SettingsForTests()` exists on the adjustments controller with that meaning.

The fixture side is mechanical. `testing::Canvas` now forwards `Hub()`, `Adjustments()` and the other screens itself, as the saves fixture's `Saves()` and `Hub()` calls show. So every `f_->canvas->X()` screen lookup becomes `f_->X()`. `f_->canvas->SyncAll()` stays as it is, because the test still needs to push the new clearances into the widgets before reading the side view. `f_->game`, `f_->pictures` and `f_->host` are used the same way as before.

For the runner, `QTEST_MAIN` becomes a static registration with the shared UI test list. It takes a name, "AdjustmentsScreenTest", and a factory that returns a new `AdjustmentsScreenTest` as a `QObject*`, so one binary can make and run each test object in turn. The `.moc` include has to stay, since the class still has private slots. The registration runs during static initialisation. That only works if the registry on the other side is built lazily, for example as a function-local static, and if no widget is created before the runner's `QApplication` exists. The factory only news up the test object, so this should be fine. The runner still needs a look to confirm it owns and deletes the objects.

The assertions themselves must not drift, since the point is that behaviour is unchanged:
- **Clearance and side view:** slider value 25 reads "6" with `BodyArt` 3 and a lower lift than level; value 2 reads "29" with `BodyArt` 5 and a lift equal to the stored `BodyLift`.
- **Boost:** setting it without a wastegate gives the single "Sinulla ei ole hukkaportin säätöä asennettuna" message and a readout of "0".
- **Gauge boxes:** the three checkboxes still move in step, and their states match `Gauge`, `DigitalChecked`, `AnalogueChecked` and `ConstantRevs`.
- **Pressure and speed:** rear pressure 7 shows "1,0", and speed step 4 gives an `AnimationDelay` of 400.
- **Ways out:** Escape and "Sulje" both return to the hub, and the settings survive reopening the screen.

Keeping those checks word for word, with only the access paths changed, is what shows the controller split left the screen's behaviour untouched.